The reference benchmark for PDF printing only draws pages onto images at screen size (scale 1), yet printing renders at the fake printer's 300 dpi. That makes the comparison with BM_PrintToPdf misleading, because the image baseline does far less rasterization work. The reference should also be measured at print resolution, alongside the existing screen-resolution numbers, so the cost of printing can be judged fairly.

Right now BM_PrintToPdf_DrawImages builds the same store as the print benchmark (TBuilt with 20 and the range argument). For each page it makes a TBitmap of exactly GetPageSize and calls DrawPage with a scale of 1, 1 and zero offsets, then clears the page cache. The print path works at 300 dpi, so its pixel count per page is roughly (300/96)² times larger. This reference therefore understates the drawing part of the work. I still want the 96 dpi figure, because it shows the raw layout and drawing cost.

I'll move the loop into a helper that takes a dpi. It computes k = Dpi / 96.0, sizes the bitmap to the page size times k (truncated to int), and passes k as both scale factors to DrawPage. Two thin benchmark functions call it with 96 and 300 and keep the 10/100 arguments and millisecond unit. A parameterized benchmark could do the same, but two named entries keep the output labels readable, and they mirror how the runs get compared. At 96 the behaviour matches today's code, since k is exactly 1.0. Renaming the existing benchmark to a 96 suffix breaks any saved results keyed on the old name, so anyone comparing against stored baselines needs to know. The page cache stays cleared on each iteration, so every draw is a cold render.